After starting a new project or changing the building use, the previous project's breakdowns stay in step ⑥. They are then saved with the new project and come back when it is reopened. A new project should start with no breakdowns. Opening a project should install its breakdowns without leaving a half-written state.

Today `Table` has `loadFromFile`, and `checkFile` validates a file by calling `readFile` and throwing the result away. For opening a project I want the data module to read each breakdown file into an image once. It then writes those bytes to the working file (beside it, then renamed) and installs the same rows in the table. Re-reading the working file afterwards would risk a mismatch, and a failed write should leave the table untouched. So `checkFile` moves to `readImage`, and `Table` gains `takeImage`. That method cancels any pending edit if the table is active. It gives the rows fresh ids and clears the original, the change count and the modified flag. It returns to Browse, puts the cursor on the first visible row with bof set, and sets eof when there is no visible row. It notifies DataChanged if the table was open, otherwise Opened. `encodeFile` encodes in Browse mode with a save mark.

Because each save carries its own mark, the save-open-save test has to compare rows rather than bytes. A new test should pin down that a new project saved and reopened shows nothing of the housing project's breakdowns. It should also check that the new project asks to generate them.